Reading or saving a card file is done over and over. The GUI, the convert command and the dump command each open the file themselves, run the format's reader or writer, which gives back only true or false, and pick messages 909 to 912 on their own. The messages can drift apart between callers. A failed read or write also cannot say why it failed, for example that it ran out of cards. I want one shared way to read and to save a file in any format. It should report why it failed, so that every caller shows the same messages.

Right now ReadByFormat and WriteByFormat return bool. ReadNamedFile, ReadAnyCardFile and the dump tool's LoadCardFile each call fopen, pass the file on, call fclose, and show 912 with errno or 910. WriteAnyCardFile wraps SaveFileAtomically and tells a writer failure (909) apart from a create failure (911) with a writerFailed flag. A bool cannot carry reasons such as the CSV importer running out of cards (938), and counts like 924–926 can't be passed back to whoever shows the message. So the importers and exporters now return ReadOutcome and WriteOutcome, and both dispatchers pass those through. I'm adding two shared functions. ReadFileAt opens the path, returns NotOpened with errno if that fails, and otherwise runs a callback. Taking a callback lets Merge and dump use ReadCardFile directly. SaveCardFile wraps SaveFileAtomically.

The tricky case is in SaveCardFile. If the writer never ran, the outcome stays NotCreated and I store errno in it. If the writer succeeded but the rename failed, the status has to become Failed. Tests should pin down three cases. A missing path gives NotOpened with an errno set. An unwritable directory gives NotCreated with an errno set. A rename failure after a complete write gives Failed.